A protected place that the tables name by the start of a name, such as "AndroidStudio" for one settings folder per version like "AndroidStudio2024.1", is never treated as present. Its parent folder can therefore be deleted and is not explained as holding a protected place. The parent should be locked and should name the actual versioned folder whenever such a folder exists, and it should stay unlocked when none exists.

Today protectedPlaceInside takes each protected prefix lying below the folder and asks SafetyRules::placeNamedBy for a place. That function trims a trailing slash, and for a name ending in '.' it steps back to the parent folder. The result is then checked with platform::entryExists. "~/.config/Google/AndroidStudio" never exists as typed, so the check fails, and holdsExistingPrefix fails the same way. ProtectedFamilies' holdsPlace already matches correctly: it resolves the parent, reads the folder, and compares names by case-insensitive prefix. I'll move that logic into SafetyRules as protectedEntryThere, which returns the exact place when it exists, or else the first matching entry of its folder, or empty. All three callers can then share one meaning. I'm not patching the explanation alone, because the refusal and the explanation would then disagree. A side benefit is that the explanation names the real folder, such as "AndroidStudio2024.1". This file then drops its QFile, Locations and ChosenPath includes.

Edge cases: a link at the place itself counts and is not followed, while links on the way to its folder are followed. A place with no usable slash, or an unreadable folder, yields empty. A test should create "~/.config/Google/AndroidStudio2024.1" and expect "~/.config/Google" to be refused as protectedLocation, with a "Holds a Protected Place" headline naming that folder. It should also check that "~/.local/share/Google" holding no such folder is neither refused nor system-locked.